When the solver minimises an objective, search keeps exploring subtrees after a best solution is recorded. It does so even where the objective variable is already bound to a value that is no better, or has no value left below the bound. This wastes time on branches that cannot improve. Such nodes should fail at once, and under backjumping that failure should carry a correct explanation.

Separately, logical constraints should not be propagated before the first labelling. They should act only from the first labelling of one of their variables, or a change to their domains, as their forward check always did.

Right now GFC::ForwardCheck returns true whenever m_queue.Run() succeeds, with no regard to the incumbent. The Minimise objective's bound narrows the target's domain, but nothing makes a node fail when the target is instantiated to a non-improving value. I'll add ObjectiveCanImprove and require it after Run succeeds.

ObjectiveCanImprove returns true when there is no objective or no recorded solution yet. It also returns true when the target still has values and is either unbound or bound with the objective satisfied. Otherwise the node fails. On failure the queue must be cleared, because an early exit after a successful Run can leave pending work. Under backjumping the failure reason has to exist even though Run did not fail. So the queue gains SetFailureReason overloads. A bound target blames its own id, and an emptied target blames its PastSet. The existing code then folds that reason into v's conflict set and erases v's own id.

Prepare should schedule only constraints whose PropagatesBeforeSearch is true, so logical constraints keep acting from the first labelling. Tests should check three things. Branch-and-bound stops expanding below a bound non-improving objective. Backjumping with an objective still finds the optimum. A logical constraint does no pruning before search.